Isoline extraction across two neighbouring patches has two gaps. When the first patch meets its neighbour along its vmin edge, lines traced along v should still cross the joint as single continuous curves, running from the first patch's far edge through the joint and on to the far edge of the neighbour. Separately, the host's abort hook must be honoured at every point where it is polled, on either patch. A request to stop at any poll should end the run with a negative code, not be ignored or let the run report success.

The existing joint test covers neighbouring patches that join or stay separate, but only for a layout where the shared edge sits on a side that keeps the v direction consistent. The case I care about is a first patch spanning y 50 to 90 whose vmin edge touches the second patch. The along-V lines must reverse relative to the first patch's parameter sense so they run toward the joint and continue. My suspicion is that the joining code probably assumes the joint is at the first patch's vmax, so these lines either break at the joint or come out oriented wrongly. I still need to look at how the join picks start and end edges before deciding what to fix there. The test should build this "below" layout, extract along V with step 20 and tolerance 0.001, expect result 1, and require every curve to have at least two points, start at y = 90 and end at y = 0. It should also require at least six curves, so a silent split or drop would fail.

For the abort hook, I want a count-then-replay test rather than picking one poll to stop at. A hook that counts calls and returns nonzero from its stopAt-th call on lets me first run with an unreachable threshold to learn how many polls a full two-patch run makes, asserting that run still returns 1. Then I replay with every threshold from 1 to that count and expect a negative return each time. That covers polls on both patches and at the joint, wherever they fall. A stop requested late, on the second patch, must not be lost or overwritten by a success code. The failure message should print the threshold and the total so a miss is easy to locate.

The hook is global, so I reset it to nullptr afterwards so later checks in the same test run without it.